The tax queue keeps its own copy of the seller fields, separate from the saved seller profile, and calls the stored key reference "privateKey" as if it held the key. The queue, send checks and tests should share the profile's single seller tax identity, with the reference named as a reference.

Right now the queue header declares its own TaxSellerProfile struct. TaxQueueShellHost::CurrentSeller copies each field out of the saved SellerProfile into it, storing keyReference in a field named privateKey. BuildBulkPacks then copies those fields into each pack by hand, and the send checks also read privateKey, while comments keep explaining that it holds only a reference. I want one seller identity type in the foundation's SellerProfile header that the saved profile can produce directly, plus one place that fills a pack's seller fields. Keeping a second struct would just leave two copies drifting apart. The mapping of clientType 1 to ctTSP and everything else to ctSELF_TSP has to survive that move, and I still need to check that it does.

In this test file, FakeHost has to return and hold the new type, and the bulk-add test has to set keyReference instead of privateKey. Fakes elsewhere use brace initialization, so the new type must keep the same field order: economic code, tax memory id, client type, send address, key reference. The tests should still confirm that a queued pack's PrivateKey equals the key reference. They should also confirm that a reference the store does not hold shows the profile's message and opens no import dialog.